DualVideo still draws through the slow per-pixel blend and copy paths. The SIMD blend kernels (SSE2, AVX2, AVX-512) are never used for its alpha-blended or opaque frames, and dual videos are exactly where per-pixel cost shows. DualVideo should draw through the dispatched kernels, including the zoom and the alpha scale it carries. Every kernel must leave the same pixels on the surface as the reference, whether the picture has an alpha track or not, at unit or other alpha scale, and when the canvas clip cuts the picture.

Today DualVideo::drawBlended locks the colour and alpha rows and calls blendReference. It passes a BlendTableSet built from the six channel tables, the coordMap, the locked rows, the destination, the drawn rectangle and the skip offsets. drawOpaque calls copyOpaque with the drawn rectangle offset by the position. Both calls are fixed scalar paths, so whatever kernel the dispatcher would choose on the current CPU, dual videos never reach it. The cause is simply that these call sites call the scalar paths directly instead of the dispatching entry points.

My plan is to route both paths through the dispatchers in blend_fast.h: blendDraw for the blended case and copyDraw for the opaque one. blendDraw also has to receive alphaScale and zoom. The fast kernels probably specialise on them, for instance a unit scale where the tables reduce to plain arithmetic and an unzoomed row walk, and only the dispatcher can make that choice. I could pick a kernel inside DualVideo itself, but that would copy the selection logic, and ForcedKernel would stop working for this caller. Keeping the single dispatch point means tests can force each kernel and compare results.

Several edge cases matter. The picture can be clipped on the left, which gives a nonzero skipX and a drawn.x greater than position.x. It can be clipped at the bottom, where the drawn height is shorter than the picture. A video without an alpha bitmap takes the opaque path. An alpha scale of 1.0 is the value the module sets; any other scale must still match the reference tables. Alpha data arriving in runs of zero, full and partial values is what drives the fast paths, so the test input needs runs rather than uniform noise. I still need to check that blendDraw really ignores zoom when coordMap already covers it, and that locked rows are always released, surface included.

To test this, I build a DualVideo over the fake video factory. One frame has random 16-bit colour and alpha filled by paintAlphaRuns, with the alpha bitmap included or left out. The picture is 150 by 200, set at (-7, 45) on a 200 by 240 surface of random background, with the canvas clip at Rect(0, 0, 200, 230). That cuts it on the left and at the bottom.

For each combination of alpha present or absent and scale 1.0 or 0.5, I draw once per available kernel under ForcedKernel. Each kernel gets a fresh copy of the same background. I assert that surface.outstanding() is zero afterwards, collect every pixel, and take the Reference output as the expected result. Kernels the CPU lacks are skipped with blendKernelAvailable. Failures name the kernel, the mode and the scale.

The test needs core/allocator.h for create, the fake media header, the host engine so that a DualVideo can be created, and media/dual_video.h. DualVideo is released through deletingDestructor(1) in the fixture's destructor. The fixture keeps the bitmaps, video and entry as members, since the video refers to them by pointer. The other file also needs the blend_fast.h include.